When a watched server rewrites its page, the HTML step renames every event in the record table and recounts all of them from scratch, even though earlier games have not changed. Pages for long-running logs get slower each time they are written. The watcher should be able to hand in counts it keeps up to date itself. The page should then come from those counts without the events being read again, and it should look the same as before.

Today `html` always does the full work. It builds the kept names run with `applyKeptNames`, taking either the given `keptRules` or the aliases file in the folder, and that renames events in `run.db`. It then calls `runStatistics`, which counts from `db` and `tempdb` and picks the winners. For a watcher that already holds `IncrementalCounts` next to its `IncrementalLog`, all of that repeats work. The renaming rules can now be planned without touching `db`, through `planKeptNames`. So I give `RunOptions` a `countStatistics` hook. When it is set, it fills `run.counts` and returns the kept names report, and the pipeline neither renames nor counts the events of `db`. Routing this through `keptRules` would not work, because that path still renames `db`. I put the hook first in the choice so it wins over `keptRules`.

With counts already in place, `runStatistics` would count everything a second time. Instead I call `fillPlayerTable` into `tempdb` and then `pickMedalWinners`, which probably does the same last stages. The roster-for-merging branch still works as before, because it runs after `kept` is built. `writeIncrementalPage` also has to take the watcher's counts and set the hook. A test should check that a page written through the hook matches one made by full recounting, including after `startAgain` bumps the log's generation.